The panel tests still pick a panel by passing a loose string such as "light-presets", "video" or "zone" to the fixture's showPanel. A typo in one of those strings compiles without complaint and only fails at run time, when no panel gets built. The app already has a typed notion of a selection type, and the tests should use it. That lets the compiler catch a bad panel name and keeps the tests in step with the production code. Every panel test, the parameterised screenshot suite included, should name its panel this way.

The PanelTest fixture's showPanel takes a std::string and a ZoneId. It builds a QScrollArea and passes the pieces to createZonePanel. If the result is null, it streams the string into an EXPECT_NE. So each test file spells its panel by hand, and so does the screenshot suite, where PanelScreens is parameterised on const char* and the Save test compares the parameter against literals like "lights" and "video". Nothing ties those literals to the selection types the application knows about. A misspelled name shows up only as a null panel at run time.

I want showPanel to take SelectionType directly and hand it straight to createZonePanel. That means createZonePanel probably needs to accept the enum too, and I still need to check its signature. When the panel is null, the failure message can't stream the enum raw, so I'll use selectionName(type) to keep the output readable. I could keep a string overload and convert inside it, but that keeps the runtime typo problem alive in every caller. Changing the signature is cleaner and lets the compiler find every site that needs editing. The default zone argument of 1 stays as it is. UnknownZoneShowsLoading still passes 99 explicitly.

Every call site then moves over. In this file, the five preset tests switch to SelectionType::lightPresets. The video tests switch to SelectionType::video, and the zone tests to SelectionType::zone. PanelScreens becomes WithParamInterface<SelectionType>, and its comparisons change to enum comparisons. I'm also adding <vector> there, probably for the parameter list. Its instantiation, and any test name generator that now has to print an enum, still needs a look. I'll reorder the fixture header's includes alphabetically while I'm in it. Separately, LightPresetsPanel::syncCard stops hard-coding "🎨 " and "Preset #". It takes the emoji and fallback word from the device kind found with findDeviceKind(SelectionType::lightPresets). That keeps the card title consistent with the shared kind table.

The existing assertions are the check here. No expectation text changes. The title test still expects "🎨 Preset #1", and the twelve-preset test still expects "🎨 Preset #2". If those pass, the kind table gives the same emoji and word the panel used to hard-code, and each enum picks the same panel its string used to. If a mapping is wrong, EXPECT_NE fires with the readable selection name.